Bridge messages reaching the shell today cannot be tied to the top frame. The check looks only at the main frame's address, so a message posted from another frame of our page looks the same. Only the top frame's bridge script should reach the core.

Right now the page script is a fixed `kBridgeScript` string_view declared in the bridge header. `App::build` copies it as it is into a user script injected into the top frame only. `on_script_message` then checks `webkit_web_view_get_uri`, and that names the main frame's document, not the frame that posted. I want the top frame's script to carry a value that other frames never see, and to have each message name it. So I am giving `BridgeMessage` a `key` field and having the header line include it. The script text moves into the generated assets as `kBridgeScript`/`kBridgeScriptSize`, taken from host_script.js as it is.

This header declares `bridge_script(key)`. It copies those bytes and replaces the `__KESTRUNE_BRIDGE_KEY__` placeholder with the key. `App::build` makes that key per process from 16 random bytes in hex. Only the first occurrence of the placeholder is replaced, and a script without the placeholder comes back unchanged, so host_script.js probably needs to use it exactly once. A test should check that the key appears in the result and the placeholder is gone.